The RTF reader treats every byte of text as code page 1252, whatever the document says. RTF written in Russian, Greek, Central European, Japanese or Chinese therefore comes in as wrong Latin characters. This covers both `\'xx` escapes and raw high bytes. The reader should honour the document's `\ansicpg` and each font's `\fcharset` or `\cpg`, and it should handle two-byte code pages too. An unknown code page should still give readable 1252 text rather than lose it.

The reader also drops bold, italic and strike-through (including `\striked`). Only underline survives. These styles should be kept on the text runs, and `\plain` should reset them.

Today every high byte goes through fromCp1252. A `\'xx` escape becomes escapedCharacter(fromCp1252(byte)), and a raw byte of 0x80 or above in the default branch goes through the same function. The reader ignores `\ansicpg`. In the font table it records only the font number and name, so `\fcharset` and `\cpg` are dropped. Cyrillic text written as `\'cf\'f0` under `\ansicpg1251` therefore turns into Latin-1 accented letters.

I decode text bytes in the code page that applies at the point where they occur. A font's code page wins when the current group has a font with a known `\fcharset` or `\cpg`; otherwise the document's `\ansicpg` applies, defaulting to 1252. For the font table I keep a map from font number to code page. `\fcharset` maps through a small table of Windows charsets to code pages. Charsets that mean "whatever the document uses", or that I do not know, map to 0 and insert nothing. `\cpg` with a positive parameter overrides directly.

Per-byte decoding cannot work for two-byte code pages like 932, 936, 949 and 950. A character there is split across two `\'xx` escapes. So I collect bytes in a buffer together with the code page they belong to, and decode them in one go with QStringDecoder. I flush the buffer whenever something could end the run: any control word, group open and close, any plain character, a code-page change between bytes, and the end of parsing. To make that work I split character() into a flushing entry point and an appendText() that the decoder uses directly, so it does not re-enter the flush.

1252 stays on the fast fromCp1252 path, with no buffering. So does anything outside the Text destination, such as the font and colour tables, because those bytes are names and not body text. QStringDecoder does not know the Windows numbers by name. I translate 10000, 932, 936, 949, 950 and 437 to Qt codec names and use "windows-N" for the rest. If the decoder is invalid, I fall back to 1252 per byte so the text still survives.

Edge cases: the `\uN` fallback skip must still swallow escaped bytes. So escapedByte decrements m_unicodeSkipLeft before buffering, and like the old escape path it clears m_ignorable. `\ansicpg` with a non-positive parameter is ignored. Bytes below 0x80 stay plain characters. Because flushing happens before every control word, a trailing lead byte with no partner simply goes to the decoder as-is.

For styles, GroupState gains bold, italic and strikeThrough. `\b`, `\i`, `\strike` and `\striked` set them from the usual on/off parameter, `\plain` clears them, and the attribute builder copies them into the text attributes. This needs matching fields in the attribute type, which I still need to check.

Tests should pin down:
- `\ansicpg1251` with both escaped and raw bytes;
- a 1252 document mixing fonts with charsets 204, 161 and 238;
- a two-byte Shift_JIS pair;
- `\cpg` on a font;
- an unknown `\ansicpg99999` falling back to 1252;
- one test per style, including `\i0`, `\striked1` and `\plain` ending them.